The server's start log line lists the effective settings, but it leaves out the leaderboard names the server serves and the sign-up throttling settings: the per-network and per-minute sign-up limits and the IPv4/IPv6 prefix lengths used to group addresses. Operators cannot confirm from the log which boards and limits are in force. Log them on the start line, and update the tests to use a board the server actually serves instead of "casino".

Right now logStart chains `.add` calls for the listen address, database, rate limit, connection limits, trusted proxies, metrics address, access log and slow-request threshold. Nothing from `options.protocol` appears. I'll add `boards`, `signups_per_network`, `signups_per_minute`, `ipv4_prefix` and `ipv6_prefix` next to the other entries. The limits and prefixes can go straight to `add`, so they get whatever formatting it already gives other numbers; `rate_limit` prints as "7.000". `protocol.boards` is a vector of strings. Rather than print it some other way, I'll join it with commas, the same form the "boards" setting takes, so an operator can paste the logged value back into the configuration. An empty list would log an empty value, and I still need to check how the log writer handles that. The file needs `<string>` and `<vector>` for the helper.

The test runs with default settings, so it should require one start line that holds all five new fragments: boards "DORUREVARAR,CHALLENGE10,CHALLENGE30,CHALLENGEWEEKLY", limits "10.000" and "120.000", prefixes 24 and 64. I'll put spaces around the boards fragment so it must match the whole value, not a prefix of a longer list. The test still checks that the query key is kept out of the log. The ServerLog, metrics and scale-out tests use the board "casino", which is probably not among the served boards. I'll switch them to DORUREVARAR so the requests hit a real board.